When a second copy of the program starts while one is already running, it opens the same event log as the first copy. That can truncate the running copy's log or write into it. The second copy should be refused the log, and the first copy's log should stay whole and readable.

Today, EventLog::open probably creates the file with truncation and sharing that lets another writer in. A second EventLog on the same path then succeeds, wipes what the first copy wrote, and mixes its own lines in. The check has to happen before anything touches the file. Opening first and locking afterwards is too late, because the truncation has already happened. So I want the open to deny other writers but still allow readers. That way the tests, and a user, can read the log while it is in use, and a refused open never truncates. The program already shows "Log Creation Error" and switches logging off when the log cannot be created, so the second copy should take that path. I still need to confirm that it then runs on without a log.

The unit test should pin down several things. The second open returns false and leaves the second log closed. Its writeMessage does nothing. The first copy keeps writing, and the file holds exactly its two lines. Once the first copy closes, the path is free again, and opening it truncates it to empty as a normal fresh open does.